The `if` condition in `ConvertSampleFormatChoices` sits on one line that runs past the project's column limit. It should be wrapped to match the formatter style used elsewhere, so formatting checks stay clean and diffs stay readable. Behaviour must stay exactly the same.

Today `ConvertSampleFormatChoices` fills the rate list from `kConvertSampleFormatRates`. If the current sample rate passes `IsSampleRateInRange` and is not already in the list, it inserts that rate at its sorted position with `lower_bound`. The guard that joins those two tests with `&&` is written on a single line that is too long. Other files are being brought in line with the formatter at the same time. The aim here is a pure reformat, not a change in logic.

I break the condition after the `&&` and indent the `std::find` test as a continuation. The insert line and the selection logic stay as they are. I don't restructure the check, for example by pulling the find result into a named variable, because that would be a semantic edit inside what should be a formatting-only change. Since nothing changes at runtime, any test only needs to confirm that the existing sample-rate choice behaviour, including insertion of an out-of-list in-range rate, still passes unchanged.